Syntax definitions cannot fold by indentation, so languages like Python get no folds. A block also cannot end where the word it starts ends, only at a stop key. Both are wanted, so syntax files can describe indentation-based languages and word-bounded tokens properly.

Today a block ends only at its stop key. The scanner computes a block's end as the stop position plus the length of StopKey, so a block cannot end early at a delimiter. THighlightState also holds only the open blocks, so indentation-based folding has nowhere to carry the open header indents from one paragraph to the next. I add a flag, bfEndAtWord, for a block that also closes where its word ends, at the next delimiter, if that comes before any stop key. Because such a block can end at a zero-length point, the stop search must report the actual stop length and not the length of StopKey. That change has to reach the scanner as well.

For indentation I put a vector of indents into THighlightState. The state's equality and caching then cover it automatically. FoldLevel still reads only the blocks, and each open indent is one more fold level on top. The store treats a state as the shared empty one only when both vectors are empty, so I add IsEmpty and switch that check to it. Otherwise a state that still holds indents would wrongly collapse to the empty one. Tests should check a header with deeper lines that fold, a comment-only line that does not end the fold, and a word block that ends before its stop key.